The command-line upgrade tool always prints the engine's status lines in Chinese, even when the user runs an English locale. The desktop dialog already speaks English there. The console should follow the locale too. Its closing "done" line should not tell the user to close a dialog that a terminal doesn't have.

Today ConsoleView::SetStatus takes a ready-made string from the engine, and that string is the Chinese text, so the view can only echo it. The desktop dialog is moving to receive a dfu::Status value and look up its wording. I want the console on the same footing. The constructor takes a second flag, chinese, next to json, and SetStatus takes dfu::Status. It picks the chinese or english half from dfu::TextOf. Translating strings back from Chinese inside the view would be fragile, so I'm not doing that.

The Done status needs its own pair of texts. The shared wording asks to close the dialog, and in a terminal it should just say to replug the reader if the port doesn't open.

The dedupe check against m_status still compares the final text. Callers that build a ConsoleView need the new argument, and who decides the zh_* locale still needs a look. While I'm here, the JSON output switches to a JsonLine builder. A test should pin the English line for an English locale and the console's Done wording.